On small or heavily scaled screens, such as 1366×768 at 150 % or 1920×1080 at 200 %, some of our tall forms and main windows do not fit in the available screen area. Today such a window is simply cut down to the screen's size and shows only its top left. The controls below or to the right cannot be reached by mouse or keyboard.

Every window should open within the available area, title bar included. Its full content should stay reachable through scroll bars, and the keyboard focus should bring each control into view. Windows that fit should behave exactly as before.

Today keepWithinScreen compares the window's outer size with the screen's available geometry. If the window is too large, it bounds the minimum and maximum sizes and resizes the window to its outer size bounded by the available size, minus the frame. A window the program placed is then moved in with std::clamp. Shrinking like this hides everything past the cut. The frame used is also only the usual guess until the window manager has framed the window. centerOnScreen calls keepWithinScreen unconditionally, even before the window is shown. Later size changes through fixOuterSizeTw and resizeOuter call window->resize and setFixedSize directly, so they would undo any fit.

The root issue is that the window's designed inside size and the size the screen allows are the same number today. I want to separate them. When a window does not fit, its content goes into a QScrollArea that keeps the designed inside size, and the window takes what the screen leaves it. For a QMainWindow I can swap the central widget into the area, which leaves the menu bar outside it; that difference is the part of the inside that stands outside the area. For a plain form I reparent the direct child widgets into a content widget, in their existing order so Tab order holds. Controls that were explicitly hidden stay hidden, and child windows are skipped. I then restore the focus widget, and an event filter keeps the area covering the window on resize. Making every form layout-driven and scrollable from the start would touch every window for the sake of a few. Keeping the shrinking approach is exactly the bug.

With the two sizes apart, designedInside and setDesignedInside become the one path for sizing. fixOuterSizeTw, resizeOuter and the FrameWatcher go through them. On a scrolling window they resize the content and then refit the window, instead of fixing the window's own size. fixOuterSizeTw must skip clearing and fixing limits when the window scrolls, and the FrameWatcher must not shift limits on it. The FrameWatcher gains two independent jobs, keeping outer sizes and keeping within the screen. A single watcher per window is found or created, so both jobs can be requested.

Timing matters because the real frame arrives late. Before the frame is known, I fit with an empty frame and without moving the window. This only catches windows that would not fit even with no frame at all. Once the window manager reports the frame, the watcher fits again with the real frame and places the window. On the offscreen and minimal platforms a frame never comes, so the assumed frame counts as known there. A property on the window marks it as kept within the screen, so a later resizeOuter refits it. centerOnScreen then only clamps the top left into the available area before showing and calls keepWithinScreen only for visible windows.

There are several edge cases to handle. Maximised and fullscreen windows are left alone. The scroll bar extent is added across the scrolled direction, and the width check counts the vertical bar, because a vertical bar can make a window too wide. The result is bounded by the room the screen leaves. Placement switches from std::clamp to max and min, so a window larger than the area shows its top left instead of passing clamp an empty range. When keyboard focus lands on a control inside the area, ensureWidgetVisible scrolls it into view.

Tests should run at the scaled screen sizes. They should check that every registry window's frame lies within the available area. They should also check that every control is either visible or within reach of the area's scroll bars, which needs a way to get a window's scroll area. The X-server frame checks need a tolerance for scaled rounding. The keyboard tests should confirm that Tab order, focus restoration after a dialog, and Space and Enter still behave the same after the reparenting.